The scheduler's interval timers cost too much per frame. Every tick walks each target and then that target's own timer list. It also clears "fresh" marks and takes a new strong reference to the node for each target that fires, even though most frames fire one timer or none. With many scheduled nodes this per-frame overhead adds up. I want the frame's timer pass to be cheap while behaviour stays exactly the same. That means the same firing order (target by target in order of arrival, then by schedule order), the same double-precision time sums, and the same rules for timers scheduled, rescheduled, paused or removed during a frame.

Today `targets_` holds one `TargetTimers` per target, and each has its own vector of `Timer` by value. `tick` goes over the targets and skips removed or paused ones. Inside a target it skips removed timers, clears the `fresh` flag on timers scheduled during this tick, adds `dt` to `elapsed`, and picks `delay` or `interval` as the due time. A firing timer copies its callback and calls it. After the frame, if `freshTimers_` is set, every timer of every target is visited again to clear `fresh`. The pass jumps between separately allocated vectors, reads the whole fat `Timer` (key string, std::function) for each check, and calls `weak_from_this().lock()` every time a target fires.

I plan to keep all interval timers in one contiguous `timers_` vector in firing order, with a target's timers next to each other. The hot fields go first in `Timer`: `elapsed`, a precomputed `due`, and a one-byte `skip` mask holding removed and paused. With that, the frame walk is one pointer loop: skip if `skip` is set, add the step, compare with `due`. Only when something is due does `runTarget` take over. It fires that timer, keeps counting the rest of that target's timers, and returns the index of the target's last timer so the outer walk resumes after it. Pausing or removing a target then means flagging its timers, which `flagTimers` does. Each timer points back at its group, and `targets_` becomes unordered. I considered keeping per-target vectors and only slimming `Timer`, but the nested walk and per-target indirection are the cost itself. The array only works if it never reallocates mid-frame, so timers scheduled during a tick go to `waiting_` and join at frame end, inserted after their target's last timer or at the end. That also replaces the `fresh` flag and its clearing pass.

The callback now runs while I hold a reference into `timers_`, and the callback may reschedule its own key with a different function. So I move the callback out, clear a `replaced` flag, call it, and put it back only if `schedule` did not set `replaced`. Rescheduling must also refresh `due`, since that is no longer computed on the fly. A timer's last firing marks it removed before the call, as before. For node lifetime I store a weak pointer when the timer or update is scheduled and lock that. If the node had no owner yet at scheduling time, the weak pointer is empty and I fall back to `weak_from_this()`.

Several edge cases need care. A timer created for a paused target must start with the paused bit. `findTimer` has to search both `timers_` and `waiting_`. The sweep now erases removed timers from both lists and then drops any target left with no timers. It must only erase that target from `targetIndex_` if the target was not already removed, because a new entry may sit under the same key. A waiting timer that ends in the frame that scheduled it still joins `timers_`, so it holds its target's place until the sweep. The unschedule paths should sweep only when something was actually marked.

Elsewhere, the header loses `freshTimers_` and gains `timers_`, `waiting_` and the helper declarations. `timerCount` and `isScheduled` switch to the flat lists.

The tests should pin down several behaviours. Order across targets must hold when timers are scheduled mid-frame for an earlier target, for a new target, and for a target whose only timer just ended. A target whose timers were all ended must come last when it schedules again, both during a frame and between frames. The time handed to a callback must be the frame times summed one at a time in double precision and then narrowed to float. A callback must be able to reschedule its own key with another function and have the new one stick. `timerCount` must come out right after all of this.